The fixture signer cannot produce signatures that carry entitlements. The signature checker is gaining support for reading the sandbox, network and hardened-runtime entitlements, and the document page is gaining notes about them. Neither can be tested or shown against realistic binaries while every fixture lacks an entitlements blob. The signer should be able to embed XML and DER entitlements the way signing tools do, with the code directories vouching for them. It should also be able to embed them without that hash binding, so a test can check that unvouched entitlements are ignored and that tampered ones are rejected.

Today the code directory builder gives linker-signed output no special slots. For tool-signed output it uses 2 special slots, or 3 with a resource directory, and it hashes only the Info.plist, the requirements and the resources. The superblob in `sign` holds the first code directory, the requirement set and the alternate directories. Nothing else has a place. I am adding optional `entitlements` and `derEntitlements` blobs to the options, plus a `hashEntitlements` switch, and I need both the slot hashing and the superblob entries to honour them.

Special slots are hashed by index, so the count has to reach the highest slot present. That is 7 when a DER blob exists, otherwise 5 when an XML blob exists, otherwise the count stays what it was. The lower slots in between stay zero, which is how real signers handle it. I only raise the count when `hashEntitlements` is true. When it is false the blobs still go into the superblob, but no directory vouches for them, which is exactly the case the checker must ignore. The `setSpecial` calls for 5 and 7 are guarded on `specialSlots` too, so turning hashing off leaves those slots out. Linker-signed output keeps its zero slots and also never gets the blob entries.

The first-pass size estimate has to grow. It allows for 4 extra index entries instead of 2, and it adds the length of each present blob. Otherwise the reserved space could come out too small. The superblob entries use type 5 for XML and 7 for DER, placed after the requirements and before the alternate directories. Tests should cover both forms with the hardened runtime flag, DER only, unhashed blobs being ignored, and a flipped byte in the XML blob making the signature invalid.